On X11 machines where OpenGL cannot be used, the video area stays black even though mpv is told to draw into a native window. The window id we hand to mpv is taken when the view is built, but it changes once the view is placed into the main window, so mpv is left drawing into a window that is no longer the one on screen. Closing the view can also leave mpv holding a native window that is going away. Video should show, and teardown should be clean, on these machines. The OpenGL capability check should also be usable outside the mpv widget.

Today makeVideoView picks one of three paths. If MpvVideoWidget::openGLAvailable() says yes, it builds the OpenGL widget. That check rejects any platform other than xcb, wayland* and eglfs, then tries to make a context current on an offscreen surface. Failing that, on xcb it calls nativeVideoView, which makes a black widget with WA_NativeWindow and WA_DontCreateNativeAncestors, sets vo to "xv,x11", and sets "wid" right away from area->winId(). Otherwise vo becomes "null" and a plain black area comes back. The trouble is the timing of that winId() call: the native window is forced into existence while the widget has only its construction-time parent, and the id changes when the widget is later placed into the window. mpv keeps the first id and never learns the new one.

Rather than trying to delay the winId() call to some later point in the callers, I want the widget itself to tell mpv whenever its id changes. Qt sends QEvent::WinIdChange on the widget when that happens, so I turn the free function into a small NativeVideoView class whose event() override reissues "wid" with the current winId() each time, and still passes everything on to QWidget::event. The constructor keeps what the function did: black autofilled palette, the two native-window attributes, and vo "xv,x11". It no longer sets "wid" itself and relies on the event for that. It also keeps the mpv_handle so the destructor can set vo to "null". That makes mpv let go of the native window while the window still exists, instead of after Qt has destroyed it.

The OpenGL check does not really belong to MpvVideoWidget; it answers a question about the process's windows, and other parts of the GUI probably want the same answer. I move it into a shared helper, windowsShowOpenGL, in gui/opengl_support.h. I also drop openGLAvailable from the class and the QOffscreenSurface include here. The helper has to keep the same platform filter and context test, because offscreen and minimal platforms can make contexts yet cannot show GL widgets. Any other callers of openGLAvailable still need a look and must switch over. Note that blackArea stays for the no-engine and non-xcb paths.

A test should run on xcb with OpenGL reported unavailable and confirm that, once the view is placed into a window and shown, mpv's "wid" equals the widget's final winId(), not the one it had when it was built. A second check should destroy the view and see vo go to "null" before the native window is gone. Other platforms should still get the null vo and a black area.